The printer protocol tests name the printer values they touch by bare numbers: 9 for the backstop, 1 for the serial number, 6 for the status, 5 for the printer mileage. The link is moving to a settings-driven description of its values, so these numbers now depend on how that description is laid out. If the numbering shifts, the tests could exercise the wrong value or fail in ways that are hard to read. The tests should refer to each value by its name, so they stay correct when the numbering changes and show plainly which value each case covers.

Today the protocol tests hand raw integers to the link. The data rows of unsafeSetValuesRefused carry 9 or 1 as the message type. The test body turns that number back into a name with type == 1 ? "SERIALNUMBER" : "BACKSTOP" to build the expected error text. The follow-up check calls getDeviceValue(6) and expects "^XGET,STATUS" on the wire. replyBlockSplitByNestedRequest makes a nested getDeviceValue(5), and unfinishedReplyAppliedWithinTheRequest calls getDeviceValue(6). Every one of these numbers only works because it matches the index of a value in the link's member table, which maps 1 to the serial number, 5 to printer mileage, 6 to status and 9 to backstop.

That table is being replaced. The link's getters now go through printerValue with a SerialCommunicationEnums value, and the change signals are found through the meta-object from property names in the settings table. The message type has become a named enumerator, defined in one place. Tests that keep the literals depend on an ordering they have no reason to know. If an entry is inserted or reordered, the request or error for the wrong value comes out, and the failure reads as a protocol fault rather than a stale constant. The other test file already moves its calls to SerialCommunicationEnums::PRINTERMILEAGE, STATUS and BACKSTOP, so this file should match.

In the data function I bind two local ints, backstop and serialNumber, from SerialCommunicationEnums::BACKSTOP and SERIALNUMBER, and stream those into the rows. I don't stream the enumerators directly. The type column is probably declared as int, and QTest checks the streamed type against the column's declared type, so passing an enum value there would probably trip that check. Keeping the column as int also leaves the test body's QFETCH untouched. The locals keep each row short too, since the rows are already long with their expected reasons.

In the body, the name for the expected message comes from comparing type against SerialCommunicationEnums::SERIALNUMBER, with everything else taken as BACKSTOP. That still only holds while the rows use just those two values, which they do. I keep it as a ternary rather than looking the name up through the settings table. Deriving the expected text from the same source the code under test uses would let a wrong name in the table pass unnoticed. Spelling out "SERIALNUMBER" and "BACKSTOP" as literals keeps the test an independent check. The remaining calls become getDeviceValue(SerialCommunicationEnums::STATUS) and PRINTERMILEAGE, and the wire expectations like "^XGET,STATUS" stay literal for the same reason.

The edge cases of the refusal test don't change. Caret, comma, CR, LF, NUL, tab, escape, the C1 control U+0085, the invisible characters U+2028, U+2029, U+202E, U+200B and U+FEFF, and the 65 and 10000 character values must all be refused. Nothing should reach the peer, exactly one error should be raised with the exact wording, and logged lines must stay under 400 characters. Each row keeps the same value it had before, because 9 and 1 were backstop and serial number in the old table. Only the way the value is named changes.

Afterwards I should run the whole protocol and connection suites against the new settings-driven link. These tests would now catch a wrong value behind a name, such as STATUS not producing "^XGET,STATUS". They would not catch a harmless renumbering, which is the point. Any other test that still passes bare message numbers needs a look as well.